When the newest entry in the recent-files list is an 8-bit path whose bytes begin like a UTF-16 byte-order mark (for example "ÿþ.mkv"), the saved file is later read back as UTF-16. The list then comes back wrong. Such a file should reload as the same 8-bit paths in the same order.

SerializeRecentFile writes the newest path first. In the 8-bit encoding, a name like "ÿþ.mkv" is stored as the bytes FF FE at the very start of the file. When the file is read, those two bytes look like a UTF-16 BOM, and the whole file is probably decoded as UTF-16. I don't want to change how the encoding is detected, because real UTF-16 files depend on that BOM check. So the writer has to avoid the ambiguity. In the 8-bit case, if the first line starts with FF FE or FE FF, I write a blank line first. The reader skips blank lines, so the paths are unchanged, and the file no longer begins with BOM bytes.

Both byte orders need the check. UTF-16 output already writes its own BOM and must not get the extra line. An empty list needs no check. In the test, I add "ÿþ.mkv" to the existing 8-bit list that holds the café path. Then I reload it with a fresh RecentFiles and check that Paths() returns the two paths in order.